The `info` command's main function has grown long. In one body it handles three failed-connect cases, the device line with its optional parts, and the sensor and loader lines with their branches. That makes it hard to read and risky to change. I want it to read as a short sequence of steps: open the port, report the device, listen for the loader, read the sensor, report it, list settings files. Every printed line, every exit status and the order in which the port is closed must stay exactly as they are today, because users and scripts depend on that output.

Right now `RunInfoCommand` does everything itself after `DPConnect`. It prints the port line first. If the connect returns `corv::kErrLoaderActive` or `corv::kErrLoaderWaiting`, it prints that no communication device is present and that the loader is active, logs out, lists the settings files for an empty `SensorFacts`, and returns `kExitOk`. For any other negative result it shows the connection error through `window.TellUser`, logs out and returns `kExitPort`. When the connect succeeds, it builds the device line from `ReadDevice`, where revision and battery are optional, and flushes stdout. Then it listens for the loader, reads the sensor, switches back to command mode and logs out. It then prints the sensor line, either the sensor's details, a note that the loader is running, or no answer over SDI-12, followed by the loader line. Nothing is broken. The function is simply long, and its main steps are lost among the printf branches.

I'll move the pieces into helpers in the anonymous namespace, next to `PrintSettingsFiles`. One helper prints the device line, including the fflush, because the sensor read after it can take time and the user should see the device line first. A second helper prints the sensor and loader lines from a `SensorFacts` and a `LoaderState`. A third handles a connect that found no device and returns the exit status. It needs the window, the session, the port name and the connect result. With these in place, the main function says "if connected < 0, return what the no-device report gives", then prints the device and continues.

Merging the two failure branches under a single `connected < 0` test changes the order of the checks. Before, the loader codes were tested before the negative check. Now the loader test happens inside a call that only runs for negative results. That is only equivalent if both loader codes are negative. Their `kErr` names suggest so, but I still need to look at their definitions before relying on it. If either one were zero or positive, the info command would continue into `ReadDevice` instead of reporting the loader.

I'm deliberately keeping the calls that close the port where they are. `DPLogout` stays in the no-device paths and between `WriteMode` and the sensor printing on the main path, so the port is still closed before anything about the sensor is printed. `PrintSettingsFiles` stays in the main function for the success path, and in the loader-on-the-line branch with an empty `SensorFacts`. I considered folding the logout into the print helpers, but that would hide a side effect inside a function whose name says it only prints. Other parts of the codebase are being split the same way: the update run, the SDI-12 send loop, and the connect in the protocol layer. Those splits don't change this file's callers, since `DPConnect` keeps its signature as far as this code uses it.

The format strings have to move character for character. That includes the column padding after each label, the `'?'` fallback for a type letter that can't be printed, `(none)` for an empty serial, and the `std::max(sensor.version, 0)` clamp before `FirmwareNumberText`. Nothing outside the file calls these helpers, so nothing else needs adjusting.

A test should capture stdout and the exit status for each path and compare them with the current output. The paths are: a loader answering directly with connected, a loader answering directly with waiting, a connect error giving `kExitPort` with the error shown once, a device with and without a revision and a battery, a sensor that answered with and without an identification, no sensor answer with an active loader, and no sensor answer with the loader waiting or absent. It should also confirm that the device line appears before the sensor read starts.